The pty transport test about line settings reading back as applied also checks how the free `ApplyLineSettings` fills a raw `termios`. That is a second subject, unrelated to the pty and to what the test's name promises. The test should cover only the read-back behaviour its name describes.

Right now `TheLineSettingsReadBackAsAppliedButWhatAPtyFixes` first checks that `port.ReadLineSettings()` matches the expected settings, with the pty forcing 8 data bits and no parity. It then builds a blank `termios`, runs `ApplyLineSettings(tio, other)` on it, and asserts on the flags: CS7, PARENB|PARODD, CSTOPB, no CRTSCTS, no IXON/IXOFF, and an output speed of B19200. That second half never touches the opened port. It is a pure translation check tacked onto a device test, so a failure there would point at the wrong test. I could rename the test to cover both subjects, but the name is already long, and mixing concerns is what I'm cleaning up across these tests anyway. The watcher tests are being folded into one case, and the link-context test gets a minimal stalled transport instead of the shared fake.

So I'm cutting the `termios` block and keeping only the read-back assertion. Before I drop it, I need to confirm the flag translation is covered by a dedicated test elsewhere. If it isn't, that check has to move there rather than vanish. I also need to check whether `other` and any termios-related includes are still used in this file afterwards.